The print form template exposes its toolbar buttons, separator and popup menu as public members. So anything, tests included, can reach in and change the form's widgets directly. These should become internal to the form and its derived windows. Outside code, and the tests in particular, should find them by the object names the form gives them, so the form's public surface stays small.

At present TCF_Print_Form7 declares B_Visualiza, B_Imprime, Template_Separator2, B_Sair and Print_PopupMenu as public pointers, and the tests use them directly. One test reads form.Print_PopupMenu->actions(), and the modal test calls form.B_Sair->click(). I am moving the three buttons into the protected section, since derived windows still bind their handlers to them. The separator and the menu become private, because only the template itself touches them. The buttons never had object names, so commandButton now takes a name and sets it. The separator gets its own name, and the toolbar parent is now called toolBar.

In the test file, the PrintForm test subclass already re-exports BotaoClicado and EventoImprimeFilho through using-declarations. I add the same for the three buttons so the existing fixture tests keep compiling. The menu is private, so no using-declaration can reach it. That test looks it up instead through testsupport::child<QMenu>(form, "Print_PopupMenu"), which assumes the menu carries that object name; I still need to confirm it does. The modal test builds a plain TCF_Print_Form7, not the subclass, so it finds B_Sair through testsupport::child<QToolButton>. The tests should pin down that these lookups find the right widgets: the menu listing stays "&Visualiza Ctrl+I", "&Imprime Ctrl+P", "-", "&Sair Ctrl+F4", and clicking Sair still ends exec with Rejected.